Each gameplay test file that needs a game already running sets up its own fixture that does the same thing: start a new game in SetUp, plus a few extras. In the speech bubble tests this local fixture also builds the day's customer schedule for every test and wraps customer spawning in a one-off helper, although only one test uses either. I want these tests to use the same shared "game already started" fixture as the other gameplay suites. Each test should set up only what it needs, and redundant checks should go, so the suites stay short and consistent.

Today the speech bubble tests define a `SpeechBubbles` class derived from `GamePlayFixture`. Its SetUp calls `startNewGame()` and then `world().customers->buildDailySchedule(0.0f, world().day)`. It also offers a `spawnCustomer()` helper that takes townsperson 5 at the current `minuteOfDay` and spawns them through `visual().spawnCustomer`. The WalkingProcess and Postman suites each repeat the same `GamePlayFixture::SetUp(); startNewGame();` pattern, and the Days tests each call `startNewGame()` themselves. I am moving all of them onto one shared fixture, `InGame`, which comes from its own header and which I expect to start a new game in its SetUp. That way the started-game setup lives in one place.

For this file there is then nothing left worth a subclass. Only the greeting test needs the daily schedule and a spawned customer. So I move the `buildDailySchedule` call into that test and inline the spawn, reading `minuteOfDay` once and passing it as both the arrival and the current minute, as the helper did. The other two tests become plain `TEST_F(InGame, ...)`. They no longer get a schedule built behind their backs. Neither spawns a customer, so that should not matter, but I want to run them to confirm that the baker's bubble and the standalone `VisualSpeechBubble` typing test don't depend on it. In the greeting test the schedule is now built after SetUp rather than inside it. Nothing runs between those two points, so the order the game sees is effectively the same.

I considered keeping a thin `SpeechBubbles : InGame` subclass with the spawn helper, as WalkingProcess keeps `newCustomer`. But that suite calls its helper from several tests, and here only one test uses it. A named helper for a single call site only hides what the test does. I also fold the comment about the four-second wait onto the `runFrames(450, 10)` line. The assertion messages stay unchanged, including "no bubble: the factory is not installed".

I am dropping `OnlyAHeardRangeEndsABubble`. Its range check is already covered end to end by the greeting test. That test puts the baker 20 units in front of the customer, runs two frames and expects the bubble gone, which only happens if the hearing range is honoured. The unit test pinned the boundary more finely: no range means never heard, and with a range of 40 one point counts and a farther one does not. That finer pinning is what is lost. If the range arithmetic ever needs a guard again, a focused test can come back. For now I prefer fewer overlapping checks, as the other suites are doing too by merging the Days, WalkingProcess and Postman tests.

What the remaining tests must pin down stays the same. A customer's greeting is still up after 450 frames of 10 ms. It disappears once the baker stands close. Closing a choice clears the baker's `kNoRange` bubble. A bubble types one letter every 30 ms and is only advanced when drawn. After the switch I will run the whole suite to check that each test passes with the shared fixture alone.